The board settings and program settings classes each carry their own copy of the same property-table plumbing. Both have a variant of member pointers, a per-key entry struct, a spec array built at start-up, visit-based get and set, stream writing and reading loops, and a field-by-field equality loop. The copies are nearly identical. A fix to one is easy to forget in the other, and any future settings class would need a third copy. I want this logic in one shared place that each settings class uses. Serialized output and public behaviour must not change.

Today the board settings source defines a Member variant over int32, bool and QString member pointers of TTextBoardSettings, and a KeyEntry pairing a PropSpec with a Member. kEntries is built from the ZC_BOARD_SETTINGS_KEYS X-macro, and a lambda copies the specs into a std::array called kSpecs. Value uses std::visit to read the member. SetValue visits and assigns only when std::get_if on the incoming PropValue matches the member's type. ToStream collects every value and calls WritePropertyStream with ClassName and kSpecs. FromStream calls ReadPropertyStream, returns nullptr on failure, and otherwise applies each record by index. operator== compares Value(i) across all keys. The program settings source repeats all of this with a different owning type, plus a FontStyles entry that reuses one of the same member-pointer types.

The cause is plain duplication. In the table plumbing itself, the only thing that differs between the two files is the owner class in the member pointers. That points to a header templated on the owner: an entry template for the table rows, and a table object built from the entry array that owns the spec list and offers Specs, Value, SetValue, Write, Read and Equal. I want the X-macro expansions to stay exactly as they are, so each file only swaps its entry type and replaces the hand-built kSpecs with one table constant. The static_asserts on key counts (60 and 133) stay where they are.

I could go further and give the settings classes a CRTP base or move the macros into the header. That would reach into the class headers and the macro-defined key lists for little gain. Keeping the public methods (KeyTable, Value, SetValue, ToStream, FromStream, operator==) as thin forwarders leaves every caller untouched.

There are edge cases to carry over exactly. SetValue must still silently ignore a PropValue whose alternative doesn't match the member's type. The table's Read must still fail and leave FromStream returning nullptr on any stream error. One ordering difference: the object is now constructed before parsing, and for TProgramSettings that means the screenDpi constructor runs even on a failed read. It is discarded either way, so that's acceptable. If Read applies records as it goes, a partial failure only touches a throwaway object. Write needs the class name. The call sites pass only the object, so the table probably gets it from the owner's ClassName, and I need to confirm that both classes expose it the same way. Static initialisation order matters too. The table is built from kEntries in the same translation unit, after it, so ordering within the file is fine. KeyTable can still be called early from another translation unit, so I should check that no static initialiser elsewhere calls it.

Tests should pin that ToStream output is byte-identical to before for default and modified objects of both classes. A round trip through FromStream must yield an equal object. Corrupt or wrong-class streams must yield nullptr. A mismatched-type SetValue must leave the field unchanged, and operator== must detect a change in the last key, not just the first.